The camera frame's toolbar has a "save view" button and a layout combo box, but both are greyed out. Users cannot save how their camera windows are placed, and they cannot bring a saved arrangement back. The combo also lists folders and hidden entries from the Layouts folder. Saving should write each camera window's position, size and state to a named file in the Layouts folder. Picking a name in the combo should reopen those windows where they were. Separately, there is no quick way to connect to a remote client board from this frame. A Remote menu that connects and opens all cameras is wanted.

Today BuildToolBar adds the save-view tool and the layout combo, then disables both with a note that layout files are not part of this frame yet. FillLayoutList lists the "Layouts" folder, but it passes wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, so folders and dotfiles show up too. There is nothing behind either control. The folder name is also a literal string. I will use the manager's new kLayoutsFolder constant and make the folder at start-up next to the gallery. That way the file dialog and the listing both start from a folder that exists.

For saving, the tool opens a wxFileDialog. It gets no parent, because a window word could destroy the frame while the dialog is up, and I guard with a wxWeakRef afterwards. The dialog lets the user browse anywhere. I could try to restrict it, but it is simpler to check the result. The chosen directory must be equivalent to the layouts folder, and the name must pass IsLayoutName: no separators, no "..", no leading dot. Otherwise I show a message and do not save. I also refuse when count_ is 0. If the file exists, checked with symlink_status so a dangling link counts, I ask before replacing it. The write goes through ReplaceFileAtomically so a failed save never leaves half a file. For each window I record GetNormalRect rather than GetRect, so an iconized or maximized window keeps its restore geometry, plus a state flag. The toolbar height goes into FormatLayout, and ParseLayout gets it again on load, because window coordinates depend on it.

For loading, the combo selection calls LoadLayout. I check the name the same way. If the file is gone I refresh the list. The whole file is read with a size cap and parsed before any window closes, so a bad file leaves the current windows alone. Skipped lines are logged. Then I close all windows and open each listed camera through the same "openwindow camera" or "viewercamera" command. I apply geometry only if count_ actually grew, so a failed open does not move an older window. Unknown camera ids are logged and skipped. Every ExecuteCommand can run code that destroys the frame, so I check the weak ref after each one.

FillLayoutList should offer only what LoadLayout will accept. That means wxDIR_FILES only, a name that passes IsLayoutName, and a regular file.

For the Remote menu, BuildRemoteMenu removes and deletes the previous menu. It then adds one item per board whose type name is "Client", with ids from kRemoteMenuBase up to kRemoteMenuLast. Each item maps to a weak pointer to its board, not to a list index. After a deletion an index would name a different board, so OnRemoteMenu locks the pointer and checks that the board is still in the registry and still a client before it sends "connect". It then updates the cameras menu and opens all cameras. OnOpenAllCameras becomes a thin wrapper around a new OpenAllCameras method so both paths share it. The header needs the new ids, members and handlers. Callers of BuildRemoteMenu still need a look.

Tests should pin down these cases:
- A save followed by a load restores positions and states.
- Names with separators, "..", or a leading dot are rejected on both paths.
- A save outside the layouts folder is refused.
- A malformed file closes no windows.
- Missing cameras are skipped without moving other windows.
- A stale remote item after a board is deleted does nothing.